The window's chrome buttons (close, minimise) sit side by side at the window's edge and sometimes stay lit after the pointer has left them, whether it moves to the neighbouring button or out of the window. A button should go back to its normal look whenever the pointer is no longer over it.

Today TChromeButton's eventFilter returns a button to its normal look on QEvent::Leave only if the leave arrives at m_highlight and the button is not pressed. Qt does not reliably deliver the leave to the highlight label, though. It sends it to whichever look was under the pointer at the last move. That is often m_normal, which one move has just swapped for the highlight. So the leave gets ignored and the button stays lit. Matching on the watched object is the wrong test.

What matters is where the pointer actually is. I'll accept a leave from any look except m_down, as long as the button is not pressed. Then I check the real cursor position with a small PointerInside helper. It maps QCursor::pos() into the parent of m_normal and tests it against the union of the normal and highlight geometries. If a stale leave arrives while the pointer is still inside, it must not dim the button. The helper needs a declaration in the header and a QCursor include. A test should move the pointer from one button to its neighbour, and out of the window, and confirm neither stays highlighted.